The ChunkStream test file spends two of its tests on things that other tests already pin down more thoroughly. One checks byte order: little-endian elements and big-endian header words. The other checks that reads stop at the end of the data. The program record and bank file tests carry the same bytes through ChunkStream, compare them byte for byte and cut them at every length. This file should keep only what nothing else covers: file writes that never leave a half-written file, and reads that refuse what cannot be a bank. Its header should say where the rest is checked.

Right now this file opens with WritesLittleEndianElementsAndBigEndianHeaderWords. That test writes an int32, a float, a short string, a byte and a big-endian header word into a 64-byte memory buffer. It checks the 16 resulting bytes and that byte 16 still holds 0xEE, then reads everything back except the byte, which it skips. ReadsStopAtTheEndOfTheData follows. It reads an int32 from 3 bytes and expects failure, a zeroed value and position 3. It also reads a string that has no zero byte and expects "ab" to be kept. After those come the file tests, starting with FileWriteReplacesTheTargetOnlyWhenComplete. The two memory tests check a tiny handmade layout that the format code also produces whenever it writes and reads a real program or bank.

I am removing both memory tests and keeping the file-level ones. The idea is that a stream has no observable byte order apart from the records it carries. If a program record or bank file round-trips exactly, the byte order is right. If every cut-short length is refused without reading past the end, the bounds are right. I still need to check that the format tests really cover what these two tests covered. For byte order, that means they compare against fixed expected bytes, not only a write-then-read round trip, because a round trip can hide a byte order that is consistently wrong. For bounds, they need to truncate at every length, including cuts in the middle of a string, so the case of a string with no terminator is still exercised somewhere. If any of that is missing, those tests are where it belongs, not here.

I could keep slimmed-down versions of these tests here, but that is the same duplication in a smaller form. Any future change to an encoding detail would then mean editing two places that assert the same thing. The header comment will say that byte order and bounded reads are checked through the program records and bank files, byte for byte and cut at every length, so a reader knows where to look.

This matches the rest of the cleanup. The version-zero check folds into ConstructionCallsTheHostOnlyForVersionAndDisplay. The Init-names check moves into ProgramRequests, and the name checks move into the render loop. The scripted dialog checks are left to the editor's menu and link tests. The bytes helper in the anonymous namespace probably still serves the remaining tests, but I'll check that it isn't left unused.